The interface probe reports only the longest ping wait, and on a loaded machine that figure still grows. The interface thread's wait for a processor is subtracted, but the X server carrying the pings is delayed by load too. We want a figure that load cannot move, so the program's own stalls can be told apart from a busy machine.

Today the probe reads the interface thread's run-queue wait from /proc schedstat through runQueueWait. It records that wait with each ping and subtracts the growth from the wall-clock wait, so longestWait is the only timing Figures carries. That removes the time the interface thread stood ready, but not the time the X server stood ready while it carried the ping, so load still lengthens the figure. The schedstat line also has the thread's time on a processor, and the growth of that between send and answer is work the program itself did while the ping waited. Load does not move it.

So I will read both numbers into one ThreadTimes per ping and keep the load-adjusted wait. Alongside it I will add longestBusy to Figures, the largest growth in running time. The waited lambda can update both maximums in one read. The header comment needs to explain why the wait can still grow and what the new figure means. A test should check that longestBusy never exceeds the adjusted wait and stays near zero for an idle program under load.